Computing event lines is slower than it needs to be on multi-core machines. Today every body's site values are computed first, and only after all bodies are done do the event passes start. Yet a body's passes only need that body's own site values, so cores sit idle while later bodies are still being prepared. I want a body's event passes to overlap with the site-value work of the bodies after it. Output and status messages must not change: the same lines in the same body order, and the status texts still count bodies in the familiar order. An error in any body's passes must still reach the caller. A thread count of one must keep everything sequential.

Right now ComputeEventLines loops over the bodies. For each one it posts the "Computing basic values..." status and runs ComputeSiteValues over kBlocks with ParallelFor. Only after that loop does it allocate lines and run RunEventPasses per body in a second ParallelFor, reserving 1 << 21 bytes inside each worker. The comment I'm adding states that each body's passes read only that body's site values. If that holds, the second phase can start body b's passes as soon as its site values exist. It's a wall-clock win, because the next body's ParallelFor runs alongside them.

My plan is to start one std::thread per body right after its site values finish, and join them all at the end. I won't use a pool, since ParallelFor is a barrier and can't be fed work as it arrives. Two details matter. First, I move the string reservation onto the calling thread, sized from kEphemerisRows * 32, because memory a short-lived thread allocates can stay tied to that thread after it exits. Second, exceptions can't escape a std::thread, so each body's passes catch everything into errors[b], and I rethrow them in body order after the join. If ComputeSiteValues or progress throws partway through, a small RAII Join guard must join the threads already started before unwinding. Otherwise a joinable std::thread destructor calls terminate. After the normal join I clear running, so the guard doesn't join twice. When threads is 0 it becomes DefaultThreadCount(). When it is exactly 1 I call the passes inline and start no thread.

One thing still needs checking: RunEventPasses and ComputeSiteValues must really touch disjoint parts of basic for different bodies, since they now run concurrently. A test should check that the output is byte-identical for threads 1 and several, and that an exception thrown in one body's passes reaches the caller.